The headless benchmark always places its models on the app's 50-column grid, so with many models most of them probably fall outside the viewport and never get drawn. I want a command-line choice that keeps every placed model on screen, so that frame timings measure drawing all of them. The grid must stay the default.

Today the headless tool's main parses --models, --size, --screenshot, --events and --stats with CLI11 and fills THeadlessOptions, which RunHeadless passes on to TZQApp. Nothing chooses where models stand, so the scene always uses its grid layout. That layout matches the app, but it makes a poor benchmark when the models run past the edge of the viewport.

I'll add a --layout option taking "grid" or "screen", defaulting to "grid", checked with CLI::IsMember so that any other value is rejected like other bad input. After --size is validated I set options.everyModelOnScreen from it. The option stays a named string and not a bare flag, so the help text names both layouts and another can be added later. The bool has to pass through THeadlessOptions and RunHeadless into TZQApp::Options, then on to TModelScene::SetLayout before Start. A test should check that the default remains the grid, that "screen" sets the bool, and that an unknown value fails parsing.